The ingest benchmark reports chunk throughput but says nothing about memory. The scalar array pool now holds a varying number of spares instead of a fixed count, so the benchmark's wait for the preparer to settle no longer matches what the pool aims for. The benchmark should wait for the pool's current target, stop holding on to data it no longer needs, and report resident memory at its peak so memory regressions show up.

Right now settlePreparer polls until spareCount() reaches the constant ScalarArrayPool::kSpareArrays, or until 5000 ms pass. The pool is being reworked. It now starts with kFirstSpares and raises its wanted number by one each time a chunk begins with no spare ready, up to kSpareArrays. A pool still at two wanted spares would never reach eight, so the loop would spin the full five seconds on every settle and skew the timings. I wait on the pool's wantedSpareCount() instead, and I keep the same timeout and the 2 ms sleep.

The pool's point is now to hold memory only as far as the ingest needs it, so the benchmark should show memory use. After the ingest I drop the device byte array, since nothing later reads it and it would otherwise inflate the figure. The peak comes with the whole range read, when every chunk is loaded and the pairs sit beside them. At that point I print CorvenHelper's RAM usage in MB beside the pool's keptBytes() in MB, so any growth can be split between chunks and pool. The pool's own tests pin down the spare counts, so this change needs no test of its own.